When a save is interrupted partway, the rules file or picture it was writing can be left torn and fail to load, and today nothing tells the user about the complete copy kept beside it. Opening such a file should say so and offer to restore that copy, so work is not lost.

Right now the main window reads a rules file or picture into a fresh object under a wait cursor. A file that fails to load changes nothing, but the user only sees the error. The readers themselves, loadRulesFile and the GIF loaders, can be wrapped so that a failed read notices the "~" copy that writeFileAtomically probably leaves behind. Then the error names that copy, and the command-line tool reports it for info, pixels and resave.

In the window I want a question rather than just the message. It should be injectable like SaveQuestion, so tests can answer it without a message box, and it should default to a message box. The window header gets a RestoreQuestion member defaulting to askToRestoreBackup, plus a setter. Both load paths go through a helper that returns an optional: an empty result means the user declined or the read still failed, and then nothing in the window changes. Tests should pin that a torn file with a good backup reports the backup path. They should also check that declining leaves the current document and picture untouched.